Many forms decide whether the books are open by reading the raw "Iniover" server parameter themselves. They spell the key differently ("Iniover", "iniover", "INIOVER") and repeat the lookup everywhere. The opening-balance form in TFrmBeginData4 should ask the same shared books-opened question as the rest of the application, so the rule lives in one place.

Today the TFrmBeginData4 constructor calls ServerParamOn with "Iniover" and forces the mode to 'R' when that is on. Once the books are open, the form opens read-only no matter what mode the caller asked for. Other modules make the same check with differently cased keys. Code that spells the key by hand is easy to get wrong, and it fixes one storage detail in every call site. Since I'm moving the other callers to SetState::BooksOpened(), this form should go through that same query and include "SetState.h".

I keep the ServerParams include here, because the file probably still uses other server parameters. I should check that before dropping it. The behaviour must not change. A test should show that the form is forced to 'R' exactly when the books are open, and keeps the mode it was given when they are not.